When the firmware-building tool cannot write an output file, it prints only "cannot write" and the path. It gives no reason, so the user cannot tell a missing directory from a full disk or a permissions problem. The message should also say why the write failed.

WriteFile now writes through a std::ofstream, calls close, and checks the stream state. A failed stream only says that something went wrong. The standard does not promise that errno survives the stream's open, write and close, so I can't add a reason to the message with any confidence. Moving to fopen, fwrite and fclose gives me three calls that do set errno when they fail. I clear errno first, so whichever call fails first leaves its reason behind. fclose still runs after a short write, and a failed fclose also counts as a failure, because buffered data may only reach the disk at that point.

If a call fails without setting errno, I fall back to EIO, so strerror never prints "Success". The <fstream> include goes and <cerrno> and <cstring> come in. A test should point the output at a directory that does not exist and check that the message carries a reason after the path.